Every line appended to the terminal is treated as possible rich text, and large or heavily nested markup can stall the view before any size check runs. The markup limits should apply before Qt inspects the line, and a trailing newline should not count against them.

Right now richTextOf calls Qt::mightBeRichText on the whole line first and only then calls markupWithinLimits. So Qt's heuristic scan runs on input of any size before our own guard can turn it down. I want the cheap, bounded markupWithinLimits check to run first. Because the || short-circuits, an over-limit line then returns std::nullopt without mightBeRichText ever seeing it. The limit check should also get a QStringView of the line with one trailing '\n' chopped off. That way a line ending in a newline is not judged differently from the same content without it, and no copy is needed.

The old richtextlimits header gives way to the markupscan and parsedmarkup headers. So I still need to check that markupWithinLimits has an overload there that takes a QStringView. fromHtml still gets the full line, and layoutWithinLimits stays after parsing. Tests should check that oversized markup is rejected before parsing, and that a line exactly at the limit plus '\n' is still accepted. They should also cover an empty string and a lone "\n".